In the shear rotation test DotsLandWhereTheTurnTakesThem, a local `found` counter is incremented for every dot but never read. It adds clutter and probably draws an unused-but-set variable warning. It should go, with the test checking exactly what it checks today.

In DotsLandWhereTheTurnTakesThem, each case maps every dot through the rotation, using cos and sin of c.angle and the source and output centres. It then sets `near` by looking around the target point in the output bitmap, and checks `near` with EXPECT_TRUE. After each check, the loop adds `near` into `found`, a long declared before the loop. Nothing reads `found` later. The checks after the loop are EXPECT_LE on got.count() against 8 times dots.size(), and EXPECT_EQ that frame_ones(out) is zero. Neither uses `found`. So the counter is dead code.

I could turn `found` into a real assertion, such as comparing it to dots.size(). That only repeats the per-dot EXPECT_TRUE and gives a less useful message, so I will just delete the declaration and the increment. The per-dot expectation, its message text, and the two checks after the loop stay as they are, so the test's coverage does not change. No other code needs to change for this.